The batch scripting interface has no way to exercise or inspect the overview strip beside the scroll bar. A script cannot click a part of the strip to jump through the file, and it cannot print which parts of the strip show changed, unwritten, matching, differing or cursor marks. Without that, the strip cannot be driven or checked in scripted tests. Scripts should be able to do both: click a chosen bin and print the strip's marks.

Today the batch session's `print` handles grid, row, cells, colours, state, caption, scroll bar, menus, clipboard and window. `execute` sends those verbs to `print`, sends input verbs such as Paint to the logic handlers, and sends Window to `actInWindow`. I am adding two verbs. `PrintOverview` writes the line that `formatOverview` builds from `platform_.overview()`, which is either "OVERVIEW no file" or the bin lists for each mark. `Overview` calls `onOverviewClick(app, bin)` with the bin number parsed into `cmd.numbers[0]`. Both go into the same switches as the existing verbs rather than through a new dispatch path, so each behaves like the others. PrintOverview joins the print group in `execute`, and the parser lists it among the verbs still allowed after exit.

The parser already limits the bin to 0 through `kOverviewBins - 1`. `onOverviewClick` also ignores bad bins and does nothing when no Main File is open, so the cast to int here is harmless. Tests should pin down several things: "print overview" with no file open, the run formatting such as "10-12" with "-" for an empty list, that "overview 0" and "overview" at the last bin move the view to that bin's first page, and that a bin out of range is refused at parse time.